The firmware check should refuse two kinds of bad file with the right message. A file that holds nothing but a UTF-8 byte-order mark, with or without a line ending after it, should be refused as holding no S1 or S2 record rather than blamed on a line. An S8 record whose byte count leaves no room for its address and checksum should be refused as too short, naming its line.

The table in BadFilesAreRefusedNamingTheLine already pins the empty file and a file of only S0 and S9 records to line 0 with "it holds no S1 or S2 record". It also pins S9 and S7 records too short for their address and checksum. A file that is only a byte-order mark is not covered. If the check does not skip the mark when nothing follows it, it probably reports line 1 as not starting with 'S', or treats the bare line ending oddly. S8 has the same length rule as S9 and S7 but with a three-byte address. A byte count of 3 is probably not caught today, or falls through to a different message.

I want the BOM-only cases to behave like the empty file, so the reader treats a leading mark as nothing, whether or not a CRLF follows it. For S8, the minimum length should come from the address width of the record type, not from a rule that fits only S9 or S7. The tests should pin the exact message and line number: 0 for both BOM cases, and line 2 for the S8 record placed after one good record.